Counting events above or below a threshold is slow on long recordings. When a channel's values come from a lookup table of raw words, every sample still goes through the full per-sample comparison and extreme update, even though the table is fixed for the whole count. Counting over many samples should be much faster for these channels. The results must not change: event count, starts, ends and extremes must match a plain sample-by-sample scan. That includes channels whose values fall as the raw word rises, polynomial channels, channels read value by value, and gaps of missing data.

Today CountEvents builds the raw value table for the slot. For every stretch from ForEachStretch it clamps the bounds to the section. If the table is empty it reads each sample through ChannelSeries and skips any with a nonzero status. Otherwise it walks runs of up to Run words with ForEachRun and calls scan.at(i0 + k, values[w[k]]) once per word. So on a table-backed channel each sample costs a table lookup, a threshold comparison with the direction chosen by below, a branch on inside_, and a min or max, even in long stretches where nothing changes state.

The table has one entry per raw word and does not change during the count, so anything that depends only on the word can be worked out once. I plan to classify every table entry up front. One bit says whether the word lies beyond the threshold and so starts an event. Another says whether it lies back on the other side and so ends one. A value exactly at the threshold gets neither bit, just as the plain scan neither starts nor ends an event there. The scan can then skip forward to the next word with the bit it needs, outside an event to the next Beyond word and inside to the next Back word. It handles each stretch between two state changes as a single block.

Inside an event I still need the block's extreme. If the table values never decrease as the word rises, the extreme is the value of the greatest word, or the least word when counting below. If they never increase, it is the opposite. That makes it an integer max or min over uint16_t words, which is cheaper than reading doubles one by one. I check monotonicity with non-strict comparisons while building the classes, so runs of equal values still qualify. When the mapping is neither, as with a polynomial like x², I fall back to taking the min or max of the table values word by word. I considered turning the threshold into a raw-word cutoff instead, since the monotone case suggests it. But that fails for non-monotone mappings and risks rounding at the boundary. The class table works for any mapping, so the monotone shortcut applies only to the extreme.

The new block routine has to behave exactly like at(). A start records i0 + k as both start and end, with that word's value as the extreme, and then moves past it. An end sets end to i0 + j, calls close(), and does not fold the ending sample into the extreme. Only the words strictly between go into the extreme, and only when there are some, because the extreme routine assumes n > 0. If a run ends while still inside, state carries over to the next run and stretch. finish(section.last) still closes an open event. Runs start at the clamped bounds, so the section limits hold as before. The value-by-value branch stays per sample. I'll build ChannelSeries only in that branch, since the table path never reads it.

A test should compare CountEvents against a plain sample-by-sample scan written in the test itself. It should use a long random walk with a missing gap, and a threshold the walk crosses often that sits slightly off an exact value. It should cover rising gain, falling gain, a polynomial, and a differences channel, which probably has no table and goes value by value, each both above and below. It should check the counts and every event's start, end and extreme, and assert that there are enough events for the check to mean something.

The fixture's SetUp probably needs more allocated slots, going from 2 to 4, to hold the longer walk. I still need to check that ForEachRun always hands over words that index the table in range.